The name check does more work than it needs for the common case, a name with no '/' separator. Part of a wider effort to speed up the loading path, it should handle that case with less work, with the same diagnostics and return value as now.

Today CheckNameField trims the text and starts with first as the whole text. Only when it finds a '/' does it split into a trimmed first part and a trimmed remainder. It then calls CheckNameChars on text under field.label, and calls it again under field.firstLabel only when first differs from text. With no slash, first and text are the same view, so the comparison can only say they are equal. The function still pays for that comparison and goes on to the rest of its tail.

I want to branch on the slash once. With no slash, I check text under field.label and return text.empty() right away. The slash path keeps its current split, checks and tail. The early return only holds if the remaining tail gives text.empty() whenever first equals text and the input has no slash, and that still needs a careful look before I rely on it. A test should cover an empty name, a name with no slash, a slash at either end that leaves one side empty, and identical parts on both sides of a slash. In every case it should pin down which labels get diagnostics and what the function returns.